Judging is only half-built. The judging scene's "held" state is a bare flag that the scene never sees. After a carry ends, a place in the judging queue can still show the girl who was being previewed there. A podium request that was pending when the carry ended leaves gaps in the queue. A freshly loaded level can start with enter requests left over from the previous level. When a carry starts, the judging scene should be held. When it ends, the scene should be released, the queue previews cleared, and the queue closed up after a podium request. Each level should start with no enter requests.

Right now the manager treats judging as a placeholder. CountOccupiedJudgingPlaces and an empty OnQueueChanged sit in this file. The CPP_OnEndJudging, CPP_OnEnterPodium and CPP_CheckComboNumbers hooks are empty stubs next to the script bindings, and CPP_TouchUp always returns -1. When the game enters the carry state, SetGameState sets mJudgingSceneHeld if a judging scene exists. ResumeAfterCarry and ResetLevel clear that flag again. Nothing tells the scene itself. So the flag is bookkeeping that the judging rules cannot act on. The queue places and the scene are handled as plain GGameObject pointers.

I want the hold to be something the scene owns. SetGameState and ResumeAfterCarry should route through one call, HoldJudgingScene, instead of writing a member directly. With that, ResetLevel no longer needs to clear the flag itself. I still need to check that level reset or scene teardown actually releases the hold, so a reset mid-carry does not leave the scene stuck.

ResumeAfterCarry needs two more steps. First, if mPodiumRequest was set, I compact the queue before clearing the request. Reading it afterwards would always see false. Second, every judging place that really is a GJudgingQueue gets its preview occupant cleared. Any other place type in mJudgingPlaces is skipped by the dynamic_cast. OnLevelLoaded also resets the judging scene's enter requests to zero. That runs only when mJudgingScene is a GJudgingScene, so a null or foreign scene is skipped. The occupancy count and queue-change logic probably belong with the judging rules rather than here. I'm moving them out of this file, and their new home needs a look.

Touch-up is part of the same round. CPP_TouchUp should tell the tutorial hook and add the heroine's touch-up poise to the girl. It still returns -1 when either side is missing or the heroine is not a GPersonage. The test girls therefore need a type script that answers OnSceneEnd and records ChangePoisePower. Tests should pin down these points:
- no preview occupant survives a carry;
- the queue is compacted only when a podium request was pending;
- enter requests read zero after a level load;
- touch-up returns the girl's new poise and records it through the script.